When a document closes and a new one opens in the same process, the new document's speech engine hangs at the end: with espeak-ng 1.51, a library that has been started a second time hangs on termination. Creating and destroying engines one after another should work, each should speak, and none should hang.

Right now the destructor of CSpeechEngine calls espeak_ng_Terminate whenever m_state is State::Ready. The idea was that the next engine in the process would start the library afresh. The first engine ends cleanly. The second one starts espeak-ng again, and in 1.51 the next terminate never returns. So closing a second document hangs the user-interface thread. Since espeak-ng keeps a single state per process, and the library is loaded lazily on the first word, a later engine can start it again without harm even if nobody ever terminates it.

I could try to guard the call, for example by terminating only the first time, but that is fragile and depends on how the library behaves inside. It is simpler to leave the library started and give the class a defaulted destructor. I will also update the class comment so it no longer says the engine lets go of the library when it ends, and add a comment at the destructor explaining why. A test should create, use and destroy several engines in a row. Each one should synthesize a word into non-empty samples, and the test should finish rather than hang.